When a program is loaded into an instance that was already playing something else, the new sound does not start cleanly. Amounts, levels and settings glide in from the previous program's values. LFO phases, oscillator drift and sync state, filter memories, noise generator state and similar running state also carry over. As a result, a chord struck right after the load sounds different from the same chord in a fresh instance. The same happens when a factory preset is chosen in the panel's browser. Loading a program should give exactly the sound it has from scratch.

Right now, setChunk or a browser pick on a live instance applies the new program's settings as if a knob had been turned. Each connection's amount glides toward its target, and output gain, delay mix and chorus mix do too. The voices and modules keep whatever running state they had. A Restart on the filter or voice puts the envelopes and filter back to their start, but it leaves the LFO phase and jitter, oscillator drift, the sync ring and triangle readers, the smoothed pitch and width, the noise generator's state and the filter's smoothing and drift where they were. So the first 150 ms of a chord after a load are coloured by whatever played before. That is audible on resonant noise or a detuned pad.

There are two separate causes: glides that don't snap, and running state that isn't reset. I want two operations. PrendCibles puts every amount, level and setting at its target now. It goes through the input-port protocol macro so every module gets it, plus per-module level snaps and an engine-level PrendCiblesImmediatement. RepartDuDebut puts a module's running state where a fresh one has it. For the LFO, I split the phase and random state out of Init into RepartDuDebut and keep the slopes and parameters. For the oscillator, the existing reinit-on-release path grows into RepartDuDebut, and it also clears drift, counters, the sync ring and the smoothing. For noise, I keep the construction seeds in tGraines so the generator can restart from them.

I considered just re-running Init on load, but that throws away allocations and settings, and it's heavier than needed. Snapping only on load, rather than removing the glides everywhere, matters because a knob moved while playing must still glide. The engine test pins down both behaviours: with the re-application a setting is at its value on the next frame, and without it the value lies strictly between old and new.

Edge cases. The browser pick goes through the program-change fade, so that path can't be bit-equal to a fresh render. It should instead match the fresh render multiplied by the fade-in gain, (i+1)/L per sample, with L from CFonduProgramme::LongueurPour. I strike the chord exactly where the fade bottoms out, with block sizes of fe/100 so the half-second fade ends on a block boundary. Sample rate matters for smoothing constants, so I cover 48 and 96 kHz for two sensitive programs. Noise seeds come from an instance count, so each render runs in its own process to keep them comparable.

Elsewhere, the plugin's load path and the browser's re-application need to call the engine's snap-and-restart. The voice and filter headers need the new declarations. It's probably worth a look whether the delay and chorus lines should also restart, since the test claims no line carries over.

The plugin test captures all sixteen factory chunks through bank select 0 and program change, with the browser sorted on "All". For each program it renders a chord after loading into a fresh instance, after loading over another program whose tail is still sounding, and after choosing the program in the panel. It requires the RMS to be audible, and both comparisons to be within 0.2 dB, printing whether they're bit-equal.